The auth tests still reach the process-wide DatabaseHelper singleton when seeding local business data. That singleton is going away: the store is to be injected rather than looked up globally. The tests should build a DatabaseHelper in their own temporary folder and hand it to AuthService. Then each test owns its local data, nothing leaks between tests, and no test depends on a shared database in the user's data folder.

Today these AuthTest cases seed extra local business profiles with DatabaseHelper::instance().saveBusinessProfile, and one fixture sets the active business through instance().setActiveBusinessId. That singleton is the same object the production code reads through, and its path is the default database path in the data folder. The fixture is moving to its own DatabaseHelper, created on velmora.db inside the test's temporary dir and registered with AuthService::setLocalStore. A test that still writes to instance() would touch a different database from the one AuthService inspects. So "FailedSignUpChangesNothingLocal" and "SignOutForgetsRoleAndOwnerButKeepsDeviceFacts" would check a store their seed never reached. The subclass fixture that calls AuthTest::SetUp again and then saves and activates "b1" has the same problem.

The fix is to route every one of these calls through the fixture's store member. I could keep a convenience accessor that returns the singleton, but the point is to stop depending on one global store. BusinessProvider's default constructor, which reads through the singleton, is being dropped for the same reason. The subclass case needs care. It resets the backend and re-runs SetUp, which replaces store with a fresh helper on the same file. So it must seed through store only after SetUp has run. Teardown unregisters the local store from AuthService and resets the member so no dangling pointer survives. The tests should pin down that the data seeded here is what AuthService sees and keeps or discards.